When a set.json sits beside the recording but is not a regular file (a folder, a FIFO, a link to something odd), the check quietly ignores it and falls back to default Settings. It should say plainly that the manifest beside the recording cannot be used. That way a wrong result is never reported as if it came from the played Settings.

Today find_played_settings asks is_regular_file on the set.json next to the recording. Only if that is true does it call read_manifest; anything else returns empty settings. So a folder, a FIFO or a dangling link all look exactly like "no manifest", and the run goes on with defaults. I will check for existence using symlink_status, so a link counts as present even when broken. If nothing is there, I still return {}. Otherwise I always hand the path to read_manifest. From the tests, read_manifest probably refuses folders, FIFOs, oversized files and bad JSON with a CheckError, which I still need to confirm.

I catch that CheckError and rethrow it with a note. The note says this is the manifest beside the recording and that --settings or --manifest can name the played Settings. This way the user knows which file was the problem and how to get past it. Tests should pin down three cases: a folder named set.json next to the recording gives that message, a missing one still gives defaults, and a good one still reads.